The desktop game forgets every run once it ends. Only the best records are kept, so a player has no way to see how their typing develops over time, and the progress screen has nothing real to read. The SDL build should keep each finished run in a history stored beside the record file. Each run should carry the real wall-clock time with the local UTC offset, and the keyboard layout name as the X server reports it. Saving must not stall play. If the history cannot be written, or has been found damaged, the player should be told on stderr and in the window title, next to any existing records-failure note.

Today the platform has no notion of run history. The base Platform interface is getting defaults for WallClock, KeyboardLayoutName, SaveRunHistory and ReadProgress, and the simulator is getting its own. The SDL platform still inherits the empty defaults, so the real game would remember nothing. The window title is also set in a single place, ShowSaveResult. It picks between "Ke-Lo Typing" and the records-failure variant. That works only while records are the one thing that can fail. Once a second source of trouble exists, each of them setting the title outright would erase the other's message.

So I'll make the title a product of state. recordsFailed_ holds the outcome of the last record save. A history notice string holds the latest history problem. UpdateTitle builds the caption from both and sets it. ShowSaveResult then only records its outcome and calls UpdateTitle. The tricky part is threading. The HistoryWriter calls its callback on its own writing thread, and SDL window calls belong on the game's thread. NoteHistory therefore only prints to stderr and updates historyNotice_ under historyNoticeMutex_, then sets the atomic historyNoticeChanged_. Yield already runs on the game thread after polling events, so it checks the flag there and calls UpdateTitle. UpdateTitle copies the notice into shownHistoryNotice_ under the lock and clears the flag. That means a call from ShowSaveResult also picks up any pending notice.

The notice text follows the callback arguments. A failed write reads "run history could not be saved". A successful write that still reported a line means the old file was damaged and a fresh one was started. A clean write clears the notice, so a failure stays in the title only until a later write succeeds. The writer is created lazily in History() on first use. It lives at records_.MainFile().parent_path() joined with kHistoryFileName and is tagged with KELO_VERSION from kelo_version.h. That way nothing is opened for players who never finish a run or read their progress. The member is a unique_ptr declared last, so it is destroyed first and drains its queue while the mutex and strings it reports into still exist. I pass true for the writer's third flag where the simulator passes false; I still need to check what that flag means in HistoryWriter. SaveRunHistory just calls Submit, and ReadProgress goes through the same writer so it sees queued runs.

WallClock takes system_clock::now, keeps the milliseconds, and gets the offset from localtime_r's tm_gmtoff divided by 60. The layout name comes from ReadX11Punctuation, which needs a new out-parameter filling layoutName_. It is read only once, on X11, when punctuation is first loaded in MapWindow. Elsewhere the name stays empty, and I need to confirm that empty is acceptable downstream.

Tests should pin down three things. First, the title string for each combination of records failure and history notice. Second, that a successful write after a failure clears the history notice. Third, that a notice raised from another thread reaches the title on the next Yield and not before. The offset arithmetic deserves a check in a non-UTC timezone as well.